The rescan benchmark reports bytes_per_sector. This is the most pool the process held during a load above what it held before the load, per sector mapped. Today a side thread polls pool usage in a busy loop to estimate that peak. Polling can miss short spikes, so the figure can come out low and change from run to run. It also adds a competing thread. The benchmark should report the true peak pool usage of each load exactly, with no sampling involved.

Right now load_peak_bytes starts a std::thread from inside the reload callback. It records a base from pool_bytes(), a helper that adds up usage.bytes across sim::kernel::pool_outstanding(). The thread then loops on that same sum until a done flag is set, keeping a running maximum and yielding between reads. The result is only as good as the polling. Any allocation that is made and freed between two reads never shows up, and how often the loop gets scheduled depends on the host. The function also still declares host and wall and only voids them, which is dead weight.

I want the pool to track its own high-water mark. Then the benchmark can read it directly instead of guessing. In the reload callback I take the base from sim::kernel::pool_bytes_outstanding(), then call sim::kernel::pool_reset_peak(). After the load I return pool_peak_bytes() minus base, or 0 when rc is nonzero, the same as now. Resetting the peak at the base matters. It keeps the peak from ever falling below base, so the unsigned subtraction cannot wrap. It also stops an earlier load's peak from leaking into this one.

This needs pool_bytes_outstanding, pool_reset_peak and pool_peak_bytes in the sim kernel. They should probably update the mark on every allocation under the pool's existing lock. Once that is in place, the local pool_bytes helper and the atomic and thread includes can go. The header comment should say the peak now comes from the pool's own mark. A test should check that the peak catches a brief allocation that is freed before the reset is read back, and that a reset drops the peak to the current outstanding total.